The STFT processor tests never check that reset() really clears all history. Suppose the processor is reset partway through a hop. If it keeps any of the old input, or its hop position, the first output after the reset can carry stale samples. We want a test that pins this down: the scratch buffer is zero after reset, and from then on the output is exactly the new input delayed by N. Separately, each DSP test file has its own copy of the seeded noise generator, and these copies should be merged into one.

The StftProcessor tests already show that an unedited spectrum returns the input delayed by exactly N. They only show it from a freshly constructed processor. Nothing covers reset(). In the plugin, a reset can come at any sample, not only on a hop boundary. If reset() clears the buffers but leaves the hop counter or part of the overlap-add accumulator alone, the output after the reset will be misaligned or will carry leftover energy. The existing tests would not catch either problem.

The new test will use n = 512, a hop of n / 4, and the same constructor arguments as before. It feeds 1000 noise samples, which deliberately does not land on a hop boundary, and then calls reset(). First it checks that the first 2 * n floats of getScratch() are zero. Then it feeds fresh noise with a different seed and asserts that each output sample is 0 for t < n and input[t - n] otherwise, within 1e-4. That pins down both cleared history and a restarted hop phase. I use ASSERT rather than EXPECT in the sample loop so that a failure doesn't flood the log.

Writing this test needs noise(), and that helper is copied into this file, into the band splitter tests, and into the FFT setup tests, where it is called randomSignal. I'll move one mt19937-based version into a shared DspTestSignals.h header and delete the local copies along with their <random> includes. The FFT tests switch to calling noise. Keeping the same generator and distribution keeps the existing seeds producing the same signals, so current expectations should hold.